When the server sends a gift roll notice, the room's gift race strip shows nothing, so people in the room never see who gave what to whom. The strip should show the most recent gift as one entry. That entry gives the giver with their id, "赠送给:", the receiver with their id, the count with "个", and the gift's name. An anonymous giver appears as "神秘人" unless the local user is the giver or the receiver. A gift id missing from the catalogue appears as "未知礼物(id)". A notice with no gift, or with a count of zero or less, adds nothing.

The room window holds a fly-gift label, `m_pFlyGiftRace`, and the kernel data carries the latest `tag_GiftRollInfo`. I am adding an `OnGiftRollNotify` handler that turns that record into one track on the `CFlyGiftLabelUI`. It clears the strip first so only the most recent gift shows. It bails out when the gift id is 0 or the count is not positive, because a negative count is not a gift worth showing. The alias fields are fixed-width char arrays that may not be terminated, so I read them with `strnlen` bounded by the field size. The giver is hidden only when `bAnonymous` is 1 and the local user is neither the giver nor the receiver. The gift name comes from the gift catalogue. If the gift is not found, the name becomes "未知礼物(" plus the id and ")". The number of repeated images is capped at `kMaxRaceRepeats`, while the displayed count stays the real value.

The label takes ANSI strings through `AddTrackItemA`, so the Chinese fixed texts go through `WideToAnsi`. That brings in the text helpers and `UIExtra.h` on the room side, plus `<ctime>` and `<cstdio>` for the "[hh:mm]" clock built from `nValue24`.

The test should loop over a small table of cases against the real race control. Before each case it resets the control and the roll record, then checks the track count and, where relevant, a fragment of track 0's text. A named giver with count 15 should read "alice(501)赠送给:bob(502)15个礼物 ", which also pins the joining order and the trailing space after a catalogue name. Anonymous to a third party shows "神秘人". Anonymous with me as the receiver shows "alice(501)". Gift 99 shows "未知礼物(99)". A count of -4 and a gift id of 0 must both leave zero tracks. The test casts `m_pFlyGiftRace` and asserts that the cast succeeds first, so a wrong control type fails clearly rather than crashing.